On the terminal tab bar, the tab's terminal symbol and title are painted in the theme's fixed ink colours whatever the tab's background is. On the active tab's accent tint, or on the hover shade, they can fail to read. They should stay legible on every tab background, in both appearances.

Right now restyle() tints the icon with Theme::color(state_.iconColor()), which is ink3 when idle and ink2 while hovered. It sets the title's stylesheet colour to Theme::css(ThemeColor::ink2). Neither colour looks at the background, which is the accent tint when the tab is active and ink0 at 8% while hovered, laid over the bar's surface1. The state struct is getting iconInk() and titleInk(). Each passes the theme colour through Theme::readable against shownBackground(), the tab's background composited onto surface1. The icon uses kSymbolContrast and the title uses kTextContrast. Where the colour already reads, it stays unchanged. Where it doesn't, it shifts in lightness only, so hue and saturation are kept.

That leaves restyle() to take its colours from those two accessors instead of the raw theme lookups. Keeping the logic in the state struct means it can be tested without a widget. The contrast test should check the active tab's title and symbol on the accent tint over surface1, and the hovered title on ink0 at 8% over surface1, with each pair marked as drawn through readable.